The core's colour reading depends on the toolkit's graphics side. Colour names such as "red" or "light grey" convert only after the toolkit's colour database has been set up. Without it, for example in a headless or command-line run, named colours silently fail and the old value stays. The core should read colours with no graphics library, and give exactly the toolkit's results for "#RRGGBB", "RGB(r, g, b)" and its named colours. When an atomic write or copy fails, the system's reason must survive so the user can be told why. The core also needs to tell whether bytes or a file are PNG.

Right now ParseColour screens the text itself and then hands it to wxColour::Set. For anything that is neither "#..." nor "RGB...", it first checks wxTheColourDatabase and returns false when that is missing. So a name only works in a process whose graphics side is up. The header pulls in wx/colour.h, and FormatColour and ParseColour take a wxColour, so every user of these text utilities inherits that dependency. I want the core on its own colour type, RgbColour, and I want it to do the whole conversion itself.

I could keep wxColour and make sure the database is created early. That still ties the core to the graphics library, which is exactly what I want to remove. Instead I carry a table of the database's names and RGB values and look names up in it. Names are matched after upper-casing, and "GRAY" is replaced with "GREY" so both spellings work. The table has to match the toolkit value for value, or stored files would read differently depending on how they were loaded. The test should therefore compare a handful of names, in mixed case and both spellings, against wxTheColourDatabase->Find, which the test binary has.

The other forms follow the toolkit's rules. A "#" form must be exactly seven characters, all hex digits after the "#", and I build the value with a small HexDigit helper. "#ABC" and "#12AB9Z" stay rejected. Anything starting with "RGBA", in any case, is refused before the "RGB" check. For "RGB" I scan three decimal numbers with "(%d, %d, %d)" starting after the third character. The spaces in that format match any amount of whitespace, so "rgb(1,2,3)" reads. Trailing junk after the closing parenthesis is accepted, as the toolkit does, and each value is clipped to 0..255, so "RGB(300, -5, 7)" gives 255, 0, 7. There is no trimming: "red " fails, and "GRAYISH" becomes "GREYISH" and matches nothing. The old local called trimmed was only a copy anyway. On every failure path the colour is left untouched, because Set is called only on success.

Callers will want to report why a write failed, probably through strerror. FinishTemporary currently loses that. It always calls close and, on failure, unlink, and either can overwrite errno. So I record the errno of the first failing step. If ok was already false, that is the caller's errno. Otherwise it is close's, then rename's. close is still called when ok is false, but its failure is then ignored. After unlink I restore errno. CopyFileAtomically closes the input descriptor on both exit paths, so I save and restore errno around those close calls too.

For PNG detection, HasPngSignature compares the eight signature bytes and demands strictly more bytes than the signature, so a bare signature with nothing after it is not a PNG. IsPngFile opens read-only with O_NONBLOCK, so a FIFO cannot hang it, reads up to nine bytes, and closes the file. Any open or read failure simply means "not PNG". The new memcmp needs cstring, and wx/gdicmn.h can go.

The header changes the signatures to RgbColour, includes core/RgbColour.h instead of wx/colour.h, and documents the case and GRAY rules. The FontProperties tests switch from wxColour to RgbColour. Any other caller passing wxColour probably needs a conversion and still needs a look. Tests should pin the RGB clipping, the lenient spacing and trailing text, lower-case hex, the too-short RGB form, unknown names, and the trailing space, each time checking that a failure leaves a preset colour unchanged.